Pages written in UTF-16 do not work today. A site whose result page is in UTF-16, named only by its byte-order mark, or whose detail page is in UTF-16 named only by the Content-Type header, gives an empty or broken result list, and its magnet link is never found. Such pages should behave like any other. The list should show the Chinese titles without their markup and with "&amp;" read as "&". Double-clicking a row should find the magnet link and hand it over with plain ampersands. Both byte orders must work.

The fetcher keeps a page's text only up to its first zero byte. That is the rule the existing test for zero bytes in a body pins down: a zero at the start leaves nothing, and one deep in a large body cuts it there. In UTF-16 every ASCII character carries a zero byte, so a UTF-16 page is cut after at most three bytes, and nothing downstream can decode it. Charset detection also needs a look. It already knows the little-endian mark, but a big-endian mark, "utf-16be" in the header, and a bare "utf-16" or "ucs-2" probably need handling too. The decoder has to drop the mark and read either byte order.

I won't drop the zero-byte cut altogether, because other pages still rely on it. Instead, the exchange decides once whether the body is UTF-16, from the header's charset or from a byte-order mark at the very start, and in that case keeps the body whole. Several edge cases matter here. The mark may arrive a byte at a time, so the decision cannot be made on the first chunk alone. Half a mark followed by a zero is not UTF-16, so that page is cut as before. A mark under a header that names GBK is not UTF-16 either, because the header's other charset wins. A bare "utf-16" in the header means little-endian, and a mark overrides the header's byte order.

The lower-level tests cover those byte-level cases. In this file I want one test that goes through the real window end to end. The result page is UTF-16 little-endian and is named only by its mark. Its titles carry bold markup and an "&amp;", so I can check that stripping and entity decoding still happen after the text is decoded. The detail page is UTF-16 big-endian with no mark, named only by "charset=utf-16be" in the header. It holds a decoy play link first, then the magnet link written with "&amp;" and a percent-encoded name.

To build those bodies I'll add a small helper, in_utf16. It walks the QString's UTF-16 code units and writes the high and low bytes in the requested order. The test prepends the FF FE mark itself for the little-endian page.

The test should pin down several things. There must be exactly two rows. The first two row titles must read as plain text. The second row's address must resolve against the site root. After a double-click, the status must say the magnet link was opened. The single hand-off must be the magnet link with a plain "&" and "功夫" in place of the percent escapes. The header comment should also say this file now covers pages in UTF-16.